The fuzz harness for the synthesis entry points calls SynthesizeTone, SynthesizeSweep and the two noise functions directly and keeps its own progress recorder, so it duplicates the shared test helper. The helper cannot take a null block, skip the progress callback, or exercise clock-seeded noise. The harness should reuse the helper so both drive the entry points the same way.

Today the shared `synthesize` helper fills a vector with `initial`, always passes a progress callback, and always calls `SynthesizeNoiseSeeded` for noise. When the size is zero it passes a null pointer. The fuzzer needs more than that. It wants a truly null block even when the size is nonzero, no callback at all, and the clock-seeded `SynthesizeNoise`. So it mallocs its own block, keeps its own `recordProgress` global, and chooses among the four entry points in one ternary chain. I extend the helper rather than widen that copy. I add `withBlock` and `withProgress` parameters with defaults of true, so existing callers keep their behaviour except at size zero, where the block is no longer null. I also add a `clockSeeded` field on `Request`, which picks `SynthesizeNoise`.

There is one edge case. A zero-size block that is still wanted must not be null, because null has its own meaning. I point it at a local byte instead. The fuzzer then compares `got.bytes` and `got.progress` against the oracle directly. It keeps reading `CNoiseGenerator().seed` to learn the clock's second, and it drops the memory and malloc code. The test should pin down that a null block with a nonzero size returns 0 and leaves the bytes untouched.